The optimisation search takes only the optimisation window's settings as constraints. The spacing, starting depth and flow of the design are picked up from elsewhere in the state it is given, so the result depends on whatever the borehole dialog happens to hold at the time. The search also copies the whole engine state and flags cancellation by writing into it. I want the search to take every value it depends on explicitly, including the dialog's spacing, depth, flow mode, flow and series factor, and to change nothing of the state it is given. Then its rows follow only from its inputs and the windows can hand it a consistent snapshot.

Today OptConstraints holds the window's TOptFormState and MyMinBH, and nothing else. RunOptimisation takes a design EngineState, and the Search copies all of it into an owned EngineState. It swaps in its own quiet UI and, on cancel, sets run.SolveCancelled in that copy. The required depth of each case comes from the depth search of the required-length run on that copy. Anything the search needs from the borehole dialog therefore comes indirectly from the state rather than from the constraints. A caller cannot fix those values when it takes the constraints.

The run driver is turning into a function of values, with Go returning a RunResult, an OptimisationCase mode, and a CaseRunner that builds working state once for many cases. Given that, I don't want to copy the EngineState again. The search should hold only the design, run options, g-function data, texts and units. Each case then runs through a CaseRunner with the hourly loads copied only for an hourly search. Cancellation becomes a stopRequested answer from the UI and no longer a write into state. The spacing, start depth and flow move into OptConstraints with defaults: flowPerBorehole true, volFlow 2.0, and volFlowFactor 1, where 0 keeps the design's flow. When the flow is for the whole field, it is split over each configuration's boreholes. A new OptConstraintsOf(TWindowState) gathers the window's settings and the dialog's values, so callers and the existing tests build constraints through it and stop copying OptForm by hand.

A test should pin down two things. First, changing the dialog's Config, RGFlow, VolFlow, Space or Depth after the constraints are taken leaves the rows the same. Second, changing flowPerBorehole, volFlow or volFlowFactor in the constraints changes them.